The C library can list a group's members or a worker's groups, but reading each listed element's details costs one directory search per element. That is far too slow for large groups. Callers need every element's details loaded in a few shared searches, then read per element by the JSON keys the tool prints.

ListView keeps a pointer to the source list and a lazily rebuilt vector of element pointers, refreshed when m_stale is set. Handing out a detail as const char* is easy for string getters: the element owns the std::string, so c_str() lives as long as the list does. Some details are numbers, such as workerNumber, which the test expects as "1002". Those need text that someone owns. A static or thread-local buffer would be overwritten by the next call, and the test holds name and mail at once. Putting a field on the element would mean changing the worker and group types. So I give the view a mutable map from index to string, filled through a const KeepText. Asking the same element again replaces its entry.

The map must be cleared in Refresh, alongside m_index, so that rewriting the list drops text whose elements are gone. Index bounds stay the caller's job, through At(). KeepText does not refresh, so callers should go through At() first. Otherwise a later refresh would wipe text just handed out. I should check whether any element has more than one numeric detail, because the header promises validity per detail.

Tests should pin down:
- workerNumber comes back as text.
- NULL is returned for unknown keys and for out-of-range indexes.
- Reading details after the load starts no further searches.